The ownership test that checks that only the database layer reads the schema uses an unbraced loop around an unbraced `if`, with an assertion macro as the body. It should follow brace style and read unambiguously, with no change to what it checks.

Today the `OnlyTheDatabaseLayerReadsTheSchema` test loops over `server_sources()` with a bare `for`. Its body is a bare `if` that skips `db/db.cpp`, and inside that sits `EXPECT_FALSE` with a streamed message. A googletest expectation macro probably expands to its own if/else-style statement. Nesting it unbraced under two more unbraced statements is hard to read, and some compilers may warn about an ambiguous else. It also differs from the braced style I would expect elsewhere, though that still needs a look.

The fix is to brace both the loop and the condition and keep the regex, the excluded path and the message as they are. I am not reshaping the test, for example by filtering the sources first, because the point is to keep the check identical. No other code needs to change. The test must still fail for any source other than `db/db.cpp` that mentions `sqlite_schema`, `sqlite_master`, `pragma_table_info` or `pragma_table_list`, and it must still name that file in the message.